Deleting an import or export definition leaves its side data in place: the partner's public key, and for an export its text form. A new definition created later under the same Signature silently inherits a stale key. Deleted definitions should lose that data, but only once the lists are actually stored without them.

Today the delete action in the main window only calls Delete on the list. Deleting does not write IMPORT.DAT or EXPORT.DAT, and StoreLists writes those two files and nothing more. The trusted key, the seal key and the export's Unicode flag stay under the Signature for good. I can't clear them at delete time. Until the lists are stored, the file on disk still holds the definition, and its imports are checked against that key. The user might also re-add the same Signature before storing. So TMaindata keeps a pending vector of (import, Signature) pairs, filled by a new ForgetRemovedDefinition call.

StoreLists works through that vector after both lists are written. It skips any Signature the list holds again. A side-file write that throws stays pending for the next store instead of failing a store that already succeeded. The delete handler has to read Signature before calling Delete. The test should show that the key survives until StoreLists runs, and that a re-added export keeps its seal key and text form.